When a required game archive fails to open, the user gets a scatter of low-level archive reader messages that don't say plainly which archive is at fault or why. Instead, the user should get one message that names the first failing archive (file, or entry within its holder), gives the reason, and says the editor cannot run without it. The message text must also be available to callers after a failed open.

Today OpenDataSet opens vorn.mix or the five main archives, then vorn1.mix and hires.mix, and lets the archive reader's own messages reach the sink unfiltered. For a file it cannot open, the reader reports only that it could not open it. For an entry inside another archive, such as snow.mix in vorn.mix or hires.mix in vorn1.mix, it may not name the holder at all. When several archives fail, the messages pile up. I will hold back the reader's messages for each required archive with a scoped recording sink. If the archive opens, I replay them. If it doesn't, and nothing has failed yet, I build one message into FailureMessage. The public field lets callers read it back afterwards.

The reason comes from the file system when a top-level file can't be opened, since that says why. A missing entry gets "No such entry." Otherwise I use the reader's first message, ending it with a full stop. The place recurses through Parent. A damaged vorn.mix must not add further messages for its five entries. The optional archives stay as they are. Tests should pin the exact single message and its equality with FailureMessage, for both layouts and with two failures.